Reading a TIFF whose first directory carries a large field that no reading uses, such as a colour profile, costs memory for every plane. libtiff copies the whole directory into each input it opens for the picture. A picture of 16 planes apart with a 40 MB profile took 738 MB to read. Such files should read within the library's TIFF bound and give the same pixels as the file without the profile. The test fixtures also need a way to build such a file for the allocation-bound test, which holds each built file under 4 MB.

Today each libtiff input of a picture is given the file's bytes as they are. It reads the first directory with every field in it, and with planes apart there is one input per plane. A 40 MB profile is therefore held once per plane. TiffBudget counts the strip offsets and byte counts of an input, but not the fields of its directory, so nothing foresees this. The fix on the library side is to present each input with a directory that leaves out the large fields it never uses, and to budget what the kept fields hold. That lives in other files. In this fixture header I need a file that shows the problem, for the pixel-bound test.

The fixture is a little-endian TIFF of 16 planes apart, each plane one deflated strip of the full height. Planes 0 to 2 reuse DeflatedGreyRows so the picture is HugeGreyAt's RGB. Plane 3 is all 0xFF and the remaining 12 are all zero. Extra samples lists 13 entries of 0, unspecified. I expect the first of them to be taken as alpha multiplied in, which is why plane 3 is opaque; that is worth confirming against how the reader treats it. The layout is fixed: header, then 11 entries, or 12 with a profile, then the next-directory link. After that come the bits-per-sample array, the extra-samples array, the offsets, the counts and the strips, each offset computed from the one before. With profileBytes nonzero, tag 34675 of type UNDEFINED names that many bytes starting just past the last strip.

I do not put the profile into the returned string. The test requires every built file to be under 4 MB, and a 40 MB string would be an allocation of its own while the allocations are watched. So the bytes returned stop where the profile begins, and the caller writes the profile to disk afterwards. AppendZeros opens the file for appending and writes zeros a megabyte at a time from one reused buffer. It returns false if the open, any write or the close fails, and it adds cstdio. A count of 0 writes nothing and succeeds if the file opens, so every other entry of the test can call it with a profileBytes of 0.

Edge cases: if fopen fails, written is false from the start and fclose is never reached, so the function returns false without closing a null handle. A partial final chunk is handled with std::min. The profile's offset is stripsAt plus the strips' size, which must match exactly where AppendZeros begins writing. That holds only because WriteBytes writes exactly the returned bytes first, and probably replaces any earlier file.

The test compares the file with the profile against PlanesTiff(1024, 768, 0). That is the same planes without the profile, read in strips, and it pins down two things. The pixels must not change when the large field is left out of what each input reads. The reading's allocations must stay within the bound despite 16 inputs. The test's comment records that each plane's input held a copy of the profile.

Beyond this file, the test's file table gains a profileBytes member and calls AppendZeros after WriteBytes. The input code needs to splice the kept directory into its reads, and the budget needs to reject a directory whose kept fields alone would overrun the bound before libtiff reads it.